The test fixture type that describes a measurement file's channel layout is called a "spec". The name is vague and easily confused with test specifications. The type and the bench helper that builds it should be named for what they describe, the file's layout, so the bench and test code reads clearly.

This file is a small bench driver. Its Build routine points the app path at a folder, optionally reads ZV_BUILD_THREADS into core::SetOplBuildThreadsForTest, and then calls zvtest::SetupSlot with zvbench::BenchSpec(channels, text) from benchspec.h. It then opens the file and builds the work files. The struct zvtest::FixSpec holds the analog channels, the digital inputs and a text flag. That is a description of the record layout, not a specification of anything. So I am renaming it FixLayout throughout. I am not adding an alias for the old name, so no second name lingers.

For this file that means including benchlayout.h and calling zvbench::BenchLayout. Behaviour stays identical. The fixture declarations and definitions, the bench header, the other bench file and the work-file tests, including their spec_ members and parameters, all change in step. Nothing new needs testing. The existing tests and the benches compiling and passing unchanged is the check. I should still grep for any remaining BenchSpec or FixSpec users.